In the landing lights gauge, the element chain is a bare positional list. Nothing ties each element to a stable, named position. If the chain is reordered or an element is inserted, code and artwork that refer to elements by index can silently drift. Element positions should be named and checked against the chain.

Today the landing lights gauge builds its frame::Chain from six elements in draw order: background, the two string labels, the panel lever, and the two landing levers. Their indices are implied by that order only. The same pattern repeats across the other gauges, such as the upper panel lights, altimeter, airspeed, transponder and trims, so I want one consistent way to name each element's slot. In the shared header for landing lights I'll add a nested element namespace holding an unscoped enum with std::size_t as its underlying type. Its enumerators run BACKGROUND through RIGHT_LANDING in chain order, and I need to include cstddef for the type.

I'm putting the enum in a nested namespace rather than directly in landing_lights because its names clash. LEFT_LANDING and RIGHT_LANDING already exist there as PIXPOINTs. Unscoped keeps it convertible to an index. The gauge then wraps each chain entry in frame::at<el::X>, which holds an element to its slot. While touching that file I also switch it from its local LABEL style to frame::LABEL. A build should fail if an entry sits at the wrong position.